Today the window, a `--headless` run and `--add-assignment` can all run at once on the same profile. Each one keeps its own copy of the assignments and preferences, so they overwrite each other's changes. Only one process should keep a profile up to date at a time.

When a window is already running, `--add-assignment URL` should have that window add the item and report the result as if it had added it itself. Otherwise, whether the later process is a command-line run or a second window, it should stop with a clear explanation. A launch from the desktop menu should show that explanation in a dialog, because nobody sees standard error there.

Right now `runWithoutWindow` builds an `AddAssignmentCommand` or a `HeadlessSession` and runs it straight away. It never checks whether something else is working on the profile. `runWindow` only goes through `InstanceChannel::claim`, which keeps a second window from opening beside the first. It does nothing about a `--headless` run that is already going, and a headless run or an add does nothing about a window. So two processes can each load and save the file behind `PreferenceStore::defaultFilePath()`, and whichever writes last wins.

The channel can't be the guard on its own, because it only means "a window is listening". I want a lock on the profile itself, a `ProfileLock` on the preference store path, that every mode takes before it starts. The window takes it after claiming the channel. That order matters: a second window still hands its launch over and exits without ever touching the lock. Sign-out and the token commands return earlier than the lock, so they stay as they are.

For `--add-assignment`, refusing outright would be unfriendly when the holder is a window that can just add the item. So when `tryLock` fails, I send an `AddAssignment` message over the channel and wait for an answer. The channel needs a request/answer path for this. `received` gains an id, and the window answers through `answer(id, ...)` with an exit code and text.

The window-side handling gets too big for the lambda in `runApplication`, so it moves into a `HandOverHandler`. That handler runs the add through `AssignmentsViewModel`. Because the window may also be adding something from its own UI, `addAssignmentFinished` has to carry the `urlText` it was started with. `AddAssignmentCommand::report` then ignores outcomes for other URLs. The outcome-to-code mapping (0 added, 2 needs sign-in, 1 otherwise) and the sign-in hint become static so the handler can reuse them.

There are a few edge cases on the requesting side. An answer with exit code 2 prints the sign-in hint on standard error, the same as the local command does. Any other answer prints its text on the normal console and returns its code. If there is no answer, the holder is probably a `--headless` run with no channel, or a window that didn't reply within the 90-second timeout I allow for a slow network. In that case I print the "already running on this profile" message and return 1.

For the window, a failed lock means a headless run holds the profile. I print the message to standard error and also show a critical `QMessageBox`, with the reason capitalised as informative text. I run the event loop until the box finishes and return 1. A plain headless run that can't get the lock prints the same message and exits 1.

Tests should pin down several things. A second `tryLock` on the same path fails and reports the holder. `exitCode` maps each outcome correctly. `report` ignores a finish for a different URL. A `request` round-trips through `received`/`answer`, and returns nothing when no server listens or the timeout passes. Answering an id whose socket has gone away is quietly skipped.